The alerts module reaches straight into the concrete in-memory database class in support/imdb: its type, its SQL-formatting helper, its error constants and its static file helpers. Alerts should depend only on a service-level contract for the database component. The engine should then be replaceable behind that contract, and the module should stop pulling in support internals.

Today the ListIndices helper in this file takes Connection() as a support::Imdb reference. On failure it formats the statement with support::SqlWithValues, which comes from support/imdb/sql_dialect.h. The rest of the alerts module does much the same. The shared state holds a shared_ptr to support::Imdb. OpenGDB and its KeepDamagedFile helper call Imdb::MoveDatabaseFileAside and RemoveDatabaseFile directly, and the insert path compares against support::kErrImdbFull. I want all of that to go through contracts::ImdbComponent, declared in service/contracts/imdb_component.h. support::Imdb will derive from it and mark its methods override. Free functions in the contracts namespace, defined next to the engine, will forward to the support implementations.

Here that means swapping the include, changing the reference type and calling contracts::SqlWithValues. That only works if Execute and the other calls used here are declared on the interface, which still needs checking. The engine source must now include sql_dialect.h itself. A test should confirm the failure log text is unchanged, since the forwarder delegates to the same formatter.